The board checks report failure in three different shapes. checkNodeCount and checkDescription return an optional string that is set when something is wrong, so a present value means failure, which reads backwards. rebuildBoard returns its own RebuildResult struct with an optional board and a separate problem string. Callers such as the saved-game loader and the save path have to remember which convention each function uses. We want these functions to report success or failure, with an English reason on failure, in the same shared result form the rest of the code is moving to. The messages and checks themselves must stay exactly as they are.

Right now checkNodeCount and checkDescription return std::optional<std::string>. When a string is present, something is wrong. rebuildBoard returns RebuildResult, which holds an optional Board, a problem string that is empty on success, and an ok() helper. So "has a value" means failure in one place and success in the other. Callers write `if (auto problem = ...)` for the checks and `rebuilt.ok()` plus `*rebuilt.board` for the rebuild.

The project has a core::Result type in core/result.h. Result<> means success or failure with a reason. Result<T> carries a value, converts to bool, dereferences to the value, exposes reason(), and is built from a Failure{...} holding the message. The saves decoder and MainView::save are being moved to it as well. I want these board functions to share that shape so every caller reads failure the same way: `!result`, then `result.reason()`.

I could have kept RebuildResult and only flipped the checks, but that leaves a second bespoke type doing the job the shared one already does. Changing the return types to Result<> and Result<Board> and deleting RebuildResult from the header is the cleaner route. The header should then include core/result.h instead of <optional>. I'll reword the header comments from "why X, or nothing" to "whether X", because success is now the truthy case.

Inside checkDescription, the early returns become `if (auto counted = checkNodeCount(nodeCount); !counted) return counted;`. The tooShort lambda returns Result<> too, so its result can be returned directly. Every message string keeps its exact text; it is only wrapped in Failure{...}. On success the functions return {}. In rebuildBoard, a failed check is forwarded as Failure{checked.reason()}, because the value types differ (Result<> versus Result<Board>). The success path returns the board directly. That relies on Result<Board> converting implicitly from a Board, which the other callers' usage suggests it does.

The order of the checks does not change. The node count comes first, then the three list lengths, then for each node its coordinate bounds, its link count, and each link's target range and self-links. Extra entries in longer lists are still ignored. A negative node count is still caught before the static_cast to size_t, which matters: without that check it would wrap around.

Callers need updating. lostOnTime should test `rebuilt && !core::isSolved(*rebuilt)`. RestartGame should test `!rebuilt` and move out `*rebuilt`. Any other user of RebuildResult, ok(), or the optional-string checks needs to be found and converted, probably including the saves validation that uses core::kMaxRebuildNodes and any tests.

Tests should pin down a few things. A valid description yields a truthy result, and the rebuilt board has the right size and centres. Each failure reports the same sentence as before: a negative count, a count above kMaxRebuildNodes, a short x, y or link list, a coordinate outside [0, kMaxCoordinate], too many links, an out-of-range target, and a self-link. A count of zero should succeed with an empty board, and longer lists should be accepted.